Today, if a drawing's dimension database exists but holds no rows, the program treats the drawing as already known. Clicking "has marks" (ComHadmark) then only reports "没有尺寸记录" and loads nothing. That happens whenever an extraction created the table but numbering was refused, interrupted or never asked for, and the user has no way forward. Instead, an empty table should count as no table. The drawing should open as a new one and be offered marking again, with no error message.

Right now `ATableWithoutRowsIsReportedAndNothingLoads` pins the old behaviour. It writes an empty table, opens, and clicks ComHadmark. It then expects one message containing "没有尺寸记录" and the database path, with `dimCount` left at 1000. It also expects `Combo1` empty, `FrmDimen` disabled, no `dimRs`, and every marking-menu control enabled. The drawing is probably judged new or known only by whether the table file exists. The first opening creates that file, so any later opening before numbering commits lands in this dead end.

I want the "is this drawing known" decision to ask whether the table holds rows, not whether the file exists. When it holds none, `newDatabase` should be true, the drawing read afresh and numbered as new. I could instead keep the check inside ComHadmark and improve its message. I reject that because it still leaves the user unable to number the drawing. The emptiness is a state the program itself creates, so treating it as "no database" at open time fixes every path at once. The intake tests elsewhere then need a real numbering pass, through `comSort`, before a re-open counts as a known drawing.

So I drop the old test and fold the case into `ANewDrawingAsksHowItsMarksAreToldApart`, run for two rounds. The first round opens with no table, which creates one. The second round opens with that table present (`fs::exists(dbPath)`) but still empty. Both rounds must show `newDatabase` true and no messages after clicking ComHadmark. They must also show `markfrm` visible, `Combo1` empty, `FrmDimen` disabled, and the marking menu disabled, since adopted marks have no entities to edit. `markfrm` gets hidden between rounds so the second visibility check means something. The round index goes on the assertion so a failure says which opening broke.